Today the failure tracker receives only a finished event-name string, built from a numeric image format code. Callers that already know the output extension have to map it back to a format code. Tests cannot see the raw details either. The tracker should instead be told the output extension, the size and the source path. The sent event name must stay the same, and the path must never leave the program.

Right now FailedGenerationEventName takes a std::uint8_t image format and converts it through ExtensionForImageFormat and ToUtf8. It takes the source path as a const std::u16string&, copies out the file name and extension, lower-cases the extension, and builds "{ext} - {w} × {h} - {source ext}" with 0xD7 as the sign. GenerationTracker::GenerationFailed receives only that finished string. I want the tracker to get the extension, width, height and path, and have the statistics client build the name itself. So the helper should accept a std::string_view extension and a std::u16string_view path. That lets it be called straight from the new tracker signature with no copies or format lookup.

The file name can become a view. The extension still has to be an owned u16string because it is lower-cased in place. The edge cases stay as they are: no dot, or a leading dot, gives an empty extension, and both slash kinds count as separators. The header declaration, GenerationTracker, TrackerRecorder and the real tracker implementation and callers all need updating. The tests should check that the recorded name keeps the exact format and contains no path text.